Today the atelier's jobs (open, convert and the rest) decide whether a page may reach a file by putting the path it named to a plain yes-or-no scope check. Afterwards each job resolves the path again on its own, for example through realpath. So the path that was judged and the file finally touched can differ, and jobs reach files differently from the program's file commands. Wanted: jobs reach a page's files exactly as the file commands do, resolved once and confined to the shell's file-system scope.

Right now this file builds `scope_check`, a lambda that calls `path_is_allowed`. That fetches the handle's `FileScope`, throws `std::logic_error` if there is none, and returns `scope_test(path)` as `std::expected<bool, int>`. Both `relay_job` and the non-relayed branch of `start_atelier_command` pass this check to `atelier::dispatch_job`. The check only answers yes or no about a text path. The open job then calls `realpath` and uses the result itself. Nothing ties the path the scope approved to the file that gets opened.

I'm replacing the check with a holder. `page_path_holder(handle)` returns an `atelier::PathHolder` that, for each path and `base::LastLink`, looks up the scope and calls `shell::hold_path`. That is the resolver the file commands already use, so a job gets descriptors confined to the scope, or nullopt on refusal. I keep the same throw when no scope is registered, and the header comment still says the frame then answers "job failed". I could have kept `path_is_allowed` and added a second resolution step, but that keeps two walks of the path. Handing over the resolver itself is the point. `path_is_allowed` and `scope_check` go away, and the header declaration changes to match.

The holder signature spreads to `dispatch_job`, to `hold_existing` (which replaces `path_refusal`) and to the open job's argument parsing. Test helpers also need a holder built over a whole-filesystem scope, with a per-test verdict applied. Tests should pin down several cases: a path refused by scope gives "outside the folders you opened"; a missing path gives the job's missing text; descriptor exhaustion (EMFILE/ENFILE) gives the system's text; and an absent scope still ends as "job failed".